The integer text parser that turns strings like "12" or "-300" into 32-bit integers sits under the settings code, yet it is a general helper that other parts of the program probably want too. It should live somewhere neutral, and the placement code should use it from there. At the same time the sources are formatted unevenly: long lines in some places, one-line function bodies, case labels flush with the switch, and operators leading continuation lines. We want one consistent layout applied mechanically, so reviews stop arguing about whitespace. Behaviour must not change.

The window placement code reads `FormVersion`, `ShowCmd`, `MinMaxPos` and `NormPos` from an INI document, splits positions on commas and parses each piece with `parseInt32`. It restores geometry only when the computed right, bottom, width and height fit in 32 bits. It writes values back through `encodeTextFile`, `ensureDirectory` and `replaceFileAtomically`. `parseInt32` comes from a header under the settings directory. Nothing about parsing decimal integers is tied to settings, though. It is a small text utility, and keeping it there means any non-settings code that wants it has to reach into settings. I want to move the parser's source and header to a core location, update its own include line, and point this file's include at the new path.

Moving the include means the include block has to be re-sorted. The core header now sorts ahead of the settings headers, so it goes first and the remaining settings includes follow alphabetically. Any other file that includes the old path will also need updating. I'll search the project for the old include string rather than assume this file is the only user. The build definition probably lists the parser's source under settings, and that needs a look as well.

While these files are being touched, I'd rather settle formatting once than keep hand-formatting. The code already mixes styles. `stateOfShowCmd` stacks several case labels on one line at switch indentation. Elsewhere, short bodies like `isBlank`, `hasLineEnd`, `startsWith` and the `FileDescriptor` destructor are squeezed onto one line. Some long conditions put `&&` at the start of continuation lines. Signatures such as `restorePlacement`, `savePlacement` and `readPosition` run past the width the rest of the code keeps to. I'll run a formatter configuration over these sources. It should wrap parameter lists at a fixed column and put binary operators at the end of the broken line. It should indent case labels inside the switch, always give function bodies their own lines, and put POSIX headers in a group ahead of the standard C++ ones. The reflow also goes the other way: `deriveDrives` was wrapped early, and its parameters now fill more of the first line. The comment on `RestoredPlacement::stored`, which sits one space short, gets aligned with its neighbours.

Running a tool beats fixing these by hand because the goal is that nobody formats by hand again. Partial manual cleanup would just create a third style. The cost is a noisy change across files that have nothing to do with the parser move. That's acceptable only because every edit is whitespace or include order. Headers and their definitions, such as the `restorePlacement` and `savePlacement` declarations, have to come out wrapped the same way, and the formatter does that for free.

Edge cases are mostly about not changing meaning. In the `representable` expression, moving `&&` to the end of a line must keep the same operands in the same order. In `ignoreBadLine`, the trailing comment ends up after the closing brace once the body is expanded. That's harmless but worth a glance so the comment still reads sensibly. Reordering `<fcntl.h>` and friends before `<cerrno>` and `<cstring>` shouldn't matter, since none of these headers depend on each other's order.

For verification, the project must build with the moved header and every include resolved. The existing tests for placement restore and save, INI editing, drive derivation, mounts and atomic file replacement should pass unchanged, since no logic moves. The tests for `parseInt32` itself should now include it from the new path. Ideally a formatting check would also run the formatter in dry mode and fail on any difference, so this layout holds from now on.